The merge in the upgrade path still parses every record's header into lines, even when the record's check does not change. That costs about 1.8 M instructions per run, which the benchmark notes list as remaining work. I want the merge to read each head in place, in the buffer the record was expanded into. It should take a header apart only when its check must change. Once that is done, the eighth-round notes in the benchmark file should give the new Callgrind figures and the extra timing round. That keeps the record of where upgrade time goes accurate.

Today the merge already takes each record's head from the expansion buffer. The parameter streams are views into it, and an unchanged head is written back as the bytes it was read from. But each header still goes through a full parse into lines. The eighth-round notes name that cost as "the header parses of the merge (1.8 M)". Merge sits at 31.1 M, marks at 16.8 M, and the pair at 151.4 M, which is -2.5 %. Most heads keep their check, so the split into lines is usually wasted work.

I am adding an in-place head reader on the record, AgencyRecord::ReadHeadView. It returns texts as views and reads the check and the recipient block's size straight from the header text. The merge uses it, and it falls back to taking the header apart into lines only when the check must change. I could instead cache the parsed lines per record. That would keep the parse and add memory, and the point here is to skip the parse entirely. The reader has to agree exactly with the full parse on the check and the recipient block's size, including for damaged records. Damaged records are still left out, and the plan stops on them. Any head that does have to change still goes through the full path, so its output stays as before.

The benchmark file comment needs the new numbers. Merge goes from 32.9 M to 29.9 M and marks from 19.0 M to 17.0 M. PlanUpgrade goes from 81.6 M to 78.7 M and ApplyUpgrade from 73.8 M to 71.8 M. Together they go from 155.4 M to 150.5 M, which is -3.1 %. Marks and ApplyUpgrade end up slightly above the previous "after" figures, and I record them as measured. The list of what is left drops the header-parse item. The timing paragraph gains a third round: UpgradeApplied at 91.2 ms wall and 38.7 ms CPU, OpenClose at 37.6 ms wall and 13.0 ms CPU. The load was 2 to 5, and "two rounds" becomes "three rounds". The conclusion stays that wall times say nothing either way. Page faults and peak_heap_MB 7.69 stay as they are.

For tests, a unit test should check that the in-place reader gives the same check and recipient block size as the full header parse over varied records. A merge test should check byte-identical output against the old path. It should cover records whose check stays as it was and records whose check changes.